`vorneth-cli log info FILE` reports only the channels the log itself records. Users who need a derived figure, such as engine speed in thousands, lambda from AFR or a rate of change, have no way to see its min, max and mean. `log info` should accept repeatable `--channel 'NAME=EXPRESSION'` options. Each computed channel should appear in the report after the log's own channels, marked as computed. A later channel should be able to use an earlier one.

Errors should be clear. A channel name the log does not have should fail with exit code 1 and list the log's channels. A malformed option should be a usage error (exit 2) that prints nothing to stdout.

Today `Info` accepts exactly one argument after the subcommand and refuses anything else, since it checks `args.size() != 2`. `PrintInfo` labels each channel with `log.Label(i)` and nothing more. I plan to walk the arguments and collect file names and `--channel` values. Each value goes through the same `ParseChannelOption` helper that `table` probably uses, so the two commands share one syntax and one wording for errors. Writing a second parser would let the messages drift apart. In `PrintInfo` I add " [computed]" to the label when `channel.IsComputed()`, so the existing min/max/mean formatting stays as it is.

Errors fall into two classes. Usage errors are caught before the log is read: a `--channel` with no value, a definition without '=', an expression that fails to parse such as `(1`, and a channel given with no file at all. Each exits 2 and writes nothing to stdout. A reference to a channel the log lacks, like "MAP", only shows up once the log is loaded. That is a fault in the data rather than in usage, so it exits 1. Its message gives the column and lists the log's channels with their units, so the user can fix the name.

The test should pin the full block of output for a two-row log. It should show "Channels: 5", which counts the computed channels. It should show that a unit in the name ("Revs (krpm)") is kept in the label, while later expressions refer to the channel by its bare name ("Revs"). It should also pin the computed values. Revs comes to 2.50 and 3.50. Lambda is 14.7 and 11.8 divided by petrol's 14.7. `d(Revs)` gives 2.00 per second and has no value on the first row. Computed channels print with two decimals for min and max and three for the mean. The test should also cover the exit-1 message and the four usage cases.